Font descriptions for form controls are declared with a type whose name doesn't match the other layout descriptors, such as LabelDesign. The square label and input fonts, plus the difficulty, new-game and status fonts, should use one consistently named font type. That way the layout constants read uniformly and nobody wonders whether two different font types exist.

Today the layout constants mix naming styles. Placement uses Twips, labels use LabelDesign, and fonts use FontSpec. SquareLabelFont ("Arial Black", 20.25, not bold) and SquareInputFont ("MS Sans Serif", 24, bold) are FontSpec values. So are DifficultyFont, NewGameCommandFont and StatusFont in the neighbouring files. LabelDesign takes a font either as a braced literal or as one of these named constants. I want the font type to follow the "Design" naming, so I'll use FontDesign and keep the same three fields in the same order. Every aggregate initializer then compiles unchanged, and no values move.

I'd rather rename outright than add an alias next to FontSpec, because keeping both names would defeat the point. The type definition probably lives in a shared header, and it needs the rename together with every other FontSpec use, including LabelDesign's font member if that member spells the type. A grep for leftover FontSpec should come back empty. Behaviour is unchanged, so a compile-time check that the constants keep their family, size and bold values is enough.